The LZH decoder keeps every decoded byte in one internal output buffer. The skin archive reader can only use that buffer by decoding up to a point and then taking the whole result. So every archive member ends up held in memory, including members the skin never asks for and bitmaps whose declared size is far larger than their header needs. I want the decoder to deliver the stream in order, piece by piece. Members the reader keeps should be decoded straight into buffers of their own size. Members it passes over should cost only the decoding work, not memory.

At the moment `DecodeTo(n)` grows `m_out` as bytes arrive. It starts from a capacity bounded by the source size and then doubles up to the declared size plus `F`. `data()` exposes those bytes and `Take()` hands over the whole buffer. A match is always written whole, so the output can run up to `F - 1` bytes past the declared size. Because one buffer holds everything, there is no way to pass over a member without storing it, or to put a member into a buffer the caller sized.

I'll replace all of this with `Read(dest, n)`, which writes the next `n` bytes into `dest`, plus `Skip(n)`, which is `Read(nullptr, n)`. The ring already keeps the history that matches need, so `m_out` can go entirely. The hard part is that a piece can now end partway through a match. `LzhDecoderState` needs `matchFrom` and `matchLeft`, so that the next call first finishes the leftover match before it decodes new codes. A request that runs past the declared size is refused, via `n > m_size - m_count`. That check also stops a match from writing beyond the declared size, which changes what the comment on `Unpack` promises.

`Unpack` must now grow its own destination from what has actually been decoded, never from the declared size alone. The skin reader has to move from `DecodeTo`/`data`/`Take` to `Read`/`Skip`, and its callers still need checking. Tests should pin down several things. Matches split across pieces must decode the same as a whole decode. A truncated stream must still report `Truncated`. Reading past the size must fail. The reader should keep only the named members and turn away an over-padded bitmap before it unpacks the padding.